When the wire trace is switched on, each call's trace file grows without any bound. A long call, or a network line that stays busy, can fill the log disk with trace output. Operators want a per-call size cap that they can set by hand in the Global section of Dialvane.ini, in megabytes, with a sensible default. A value out of range should be reported and replaced by the default. Once a trace hits its cap it should say so and stop, and the call should carry on.

Today loadConfiguration reads Trace as a plain number and portRequestFor copies it into request.config.trace. Nothing limits how much a trace may hold. The WireTrace side is getting a byte limit: it writes a final "trace stops here" line and closes the file. That limit has to arrive as a byte count in LinkConfig::traceMaxBytes. So the configuration needs a new hand-edited key, TraceMaxMB, defaulting to 64 MB. Configuration holds it as an int16, and portRequestFor converts it to bytes as qint64 so that 4096 MB cannot overflow. The loader's existing number() call accepts any value, and that is wrong here. Zero or a negative cap would stop every trace at its first line, and a huge value defeats the purpose.

Rather than checking inline, I want a small ranged helper next to problem(). Other bounded settings will probably want the same thing. It reads the value through number() with the default as text. If the value falls outside low..high, it calls problem() with "below N" or "above N" as the reason, marks the key's source as BuiltIn so the settings display doesn't claim the file supplied it, and returns the default. The bounds are 1 to 4096, and both ends are inclusive. I still need to check what number() does with unparsable text, since ranged() builds on it. The WireTrace test covers the cut itself. A loader test should pin down 0 and 4097 falling back to 64 with a problem message, and 1 and 4096 being accepted.